Two end-to-end tests for the mosaic window, the one where the window is skipped and its next start comes back and the one where the menu puts the piece in the hand down, each open with the same four-step setup. That setup crafts the save at the lamp room's window, presses Play and closes the game's opening message. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should reach the window through it with unchanged behaviour.

Both TheWindowSkippedAndTheNextStartComesBack and TheMenuPutsThePieceInTheHandDown begin the same way. They call Craft(1, 4, {"mg_chart", "loc21", "loc22"}), set t to kGameOpen, click the Play button at time 300, and append CloseOpening(&t), which moves t on past the opening message. Only after that do the two tests diverge. The block is pure setup, and copying it twice means a change to how the save is crafted or how the opening is dismissed has to be made in two places.

I'll give the fixture a protected helper next to Craft and Where. It takes a pointer to the time cursor, crafts the save, sets the cursor to kGameOpen, and returns the Play click concatenated with CloseOpening's output. I'm passing t by pointer, not returning it alongside the string, because CloseOpening already works that way and the tests keep advancing t themselves afterward. Each test then declares t (the initial value doesn't matter, since the helper overwrites it) and starts its input from the helper's return. Ordering has to be preserved: Click(300, kPlayButton) must come before CloseOpening's events in the string, and string concatenation in the return expression keeps that order. A short comment on the helper should say it lands on the window with Play pressed and the opening closed.

Nothing outside this file needs to change. The board from DemoMosaic(1) stays per-test because the tests use it directly. No new test is needed. Both existing tests should still pass, since the input sequence and the final t they build on are identical to before. It's probably worth checking whether other tests in the file open the same way, so they can use the helper too.